When a new round of the game starts, the turret keeps whatever magazine the last round left. The player can begin short of rounds, or have to sit out a reload that began in the previous round. Each round should start with a full magazine and no reload under way. A burst already firing should still finish.

Today FireControl refills burstsLeft to BURSTS_PER_MAGAZINE only inside checkReload, once a reload has run its course. TorvelApp::startRound only notifies roundScreen and records burstsAtRoundStart, so the magazine state carries straight over from one round to the next. I want a FireControl operation that sets burstsLeft back to BURSTS_PER_MAGAZINE and clears reloading. The turret wrapper that owns fireControl needs a forwarding method, and startRound needs to call it before it records burstsAtRoundStart. I could fake this by forcing checkReload with a time far in the future, but that only works when a reload is under way and hides the intent. A direct reset is clearer.

The tricky case is a burst in flight. It should run out its remaining rounds, the same as it does through a reload. So the reset touches only the magazine and the reload flag, not the burst that is running. The test should pin down three things. A partly spent magazine, 64 rounds left, goes back to 80. A reload under way is cancelled, and firing is accepted right after. A burst begun before the reset still fires its 15 remaining rounds and ends at 80.